Every statement the Postgres backend sends takes noticeably longer than the server needs to answer it. On virtual machines, a client that sleeps on its socket pays to wake an idle processor, and that can cost more than a short lookup itself. Quick answers should come back without that delay. Slow answers must keep working as they do now: a commit waiting for disk, or a statement blocked behind another session's lock, should still be read whole. If the session is lost during a long wait, the caller should still get the not-connected outcome.

Today the unwrapped path in the session hands statements to libpq's blocking calls, PQprepare and PQexecPrepared. Inside them, libpq sleeps on the socket until the answer arrives. For a lookup against a nearby server, that sleep and the wake-up after it are most of the round trip. So I want to send with PQsendPrepare or PQsendQueryPrepared and wait for the answer myself. For a short window I watch the socket with sched_yield between PQconsumeInput calls. After the window I fall back to a poll with no timeout. The wrapped, transactional path probably needs the same treatment, and I still need to look at it.

I won't spin until the answer arrives. Some answers are slow, such as a commit waiting on its disk or a statement waiting on a lock, and spinning through those would burn a processor for the whole wait. The wait also has to behave like PQexec. I drain PQgetResult until it returns null, keep the first failing result or else the last one, and stop once PQstatus reports CONNECTION_BAD. A poll interrupted with EINTR just loops again. A failed PQconsumeInput ends the wait, so PQgetResult can report why.

The risky cases are long waits. One case is an answer that arrives well after the watch window has passed, which must still be read in full. The other is a backend terminated while we are waiting, which must still come back to the caller as ora::kNotConnected rather than hang or look like success. A test should pin down both, for a read (findExistingBooking) and for a write (insertBooking).

The test uses a second connection that takes an ACCESS EXCLUSIVE lock on werk1.vkr321bch inside a transaction. A helper thread polls with an observer connection every 10 ms, for up to 1000 attempts, until one of our sessions shows wait_event_type 'Lock'. That proves the statement really waited past the window. The thread then terminates our backend through pg_terminate_backend when the case asks for it, and lets the holder roll back in every case. The test checks that the wait was seen and that the outcome is 0 or kNotConnected as the case expects. In the successful insert case it also commits and checks that the row was stored. Each case truncates the table and resets the runtime first. The test file needs to include <thread>.